The library's definitions all sit in the global namespace. They include short names like HIGH and LOW, which collide with Arduino-style macros and with other code linked into the same program. The C++ API should live under its own korvane namespace. The SWIG-built korvane module should still expose the same flat names, HIGH and LOW included.

Today this header defines the buffer sizes, the USB identifiers, enums such as PinMode and AttI2cHw, and the pin levels HIGH and LOW, all at global scope. A plain `const int HIGH = 1` turns into `const int 1 = 1` whenever an Arduino-style HIGH macro is visible, so the header cannot even be included next to such code. Wrapping the declarations in namespace korvane fixes scope clashes but does nothing about macros. So I also rename the levels to kHigh and kLow. The module korvane is meant to publish them as HIGH and LOW again, which needs a look in korvane/library.i.

I hide the namespace from SWIG with #ifndef SWIG so the bindings keep their flat names, and I do the same in every public header. Some of those headers then drop internal includes in favour of forward declarations. The .cpp files and any C++ users of HIGH and LOW probably need updating. A test should confirm that korvane::kHigh is 1 and korvane::kLow is 0, and that the header compiles with HIGH and LOW defined as macros.